Today, when the client talks to a renderer, every failure is just a string. A send returns false, and an expected reply that doesn't arrive becomes free text such as "write failed", a read-status name, or "unexpected …". Callers can't tell a renderer's own error code from a timeout, a broken stream, a garbled reply or their own mistake without guessing from the text. Starting a renderer reports its failure through an out-parameter. Failures should carry a kind and a stable code that callers can branch on. A request too large for one frame should be reported as the caller's error, not as a broken pipe.

Right now every send function but sendBytes (hello, registerFonts, measure, render and the rest) returns the bool from process_->writeFrame. The *AndWait calls return an Outcome holding an optional value and a Failure with a single string. That string can be several quite different things: readStatusName(status) when no frame came, the Error frame's code when decodeErrorCode succeeds, "unexpected " plus describeFrame for another frame type, "undecodable " plus a description when decoding fails, and a literal "write failed". Client::start returns null and fills a std::string*. The preview service has to recover meaning from this with isErrorCode, which treats any string of capitals and underscores as a renderer code. That is a guess built on top of text.

I'll move the client onto the Error, Status and Outcome types from outcome.h. Each failure gets an ErrorKind and a code. Sends return Status and fail with WRITE_FAILED. A small readFailure maps each ReadStatus. kTimeout becomes a timeout with REPLY_TIMEOUT. kMalformed becomes a protocol MALFORMED_REPLY. End of stream, truncation and closure all become STREAM_ENDED, with the status name kept as detail. kFrame should never reach readFailure, so it maps to an internal error rather than being silently accepted. expectFrame then has two outcomes left: a renderer error carrying the decoded code, or a protocol UNEXPECTED_REPLY. Decode failures become MALFORMED_REPLY. Because the outcome already carries the error, callers can return reply.error() or sent.error() directly instead of rebuilding text.

I could have just added a code field next to the existing Failure string. I'm not doing that because callers would still branch on strings, and the bool sends would still lose the difference between a dead pipe and an oversized request. A real Outcome that throws on wrong-side access also makes misuse loud.

The oversized request matters most. If it goes down to the frame writer, the writer refuses it and that looks exactly like a broken pipe, so the scheduler would probably blame and restart a healthy renderer. So send checks json.size() against kMaxJsonLength first. It then checks the frame size, computed from kFrameHeaderSize minus the four-byte length field (I believe the length does not count itself) plus JSON and payload, against kMaxFrameLength. If either check fails it returns an invalid-request REQUEST_TOO_LARGE and writes nothing.

There is one subtle spot in the chunked registration. decodeReceivedCount returning nothing was compared against end and reported as "unexpected". Now an undecodable ack and a wrong count get different errors. In renderAndWait the frame is moved into decodeRenderResult, and the existing comment relies on a failed decode leaving it intact so undecodable can still describe it. That stays. stop ignores the shutdown Status explicitly with a void cast. I'm also dropping sendRaw, sendBytes, hello(version) and the process() accessor from the public surface. Hosts get pid, waitForExit, kill and stderrText instead, and tests that inject raw bytes or odd versions will need a friend TestAccess, which still needs wiring. The preview service must stop using isErrorCode and keep an optional Error for its failure. start now returns an Outcome from RendererProcess::spawn, so spawn's signature has to change to match.

Tests should pin down the following. Outcome and Status throw BadOutcomeAccess on the wrong side. describe() gives "kind CODE: detail". valueOr works on both sides. readFailure maps every status as above. An oversized send fails with REQUEST_TOO_LARGE and leaves the renderer's input untouched. A renderer Error frame surfaces as kRendererError with its code.